Converting text to Windows-1252 mishandles characters outside the 16-bit range: an emoji probably turns into two question marks instead of one, and a lone half of a surrogate pair may not come out cleanly. Also, every byte decoded from Windows-1252 should encode back to the same byte, so files survive a read and write unchanged.

I suspect toCp1252 walks the QString one UTF-16 unit at a time. A character like U+1F600 is stored as a surrogate pair, so each half becomes its own '?', giving "a??b" where the user sees one unmappable character. I want to walk by code point instead. A valid high/low pair counts as one character and yields one '?'. An unpaired surrogate, such as a bare 0xD800 followed by "b", must also yield exactly one '?' without swallowing the next letter. I would rather handle this in our own loop than hand it to a generic codec, because I need control over how replacements and undefined positions are treated.

The round trip also needs a check. Windows-1252 leaves a few byte values undefined. If fromCp1252 maps them to a replacement character, or toCp1252 does not recognise what they decode to, those bytes come back as '?'. Both directions probably need to agree on one code point for each such byte, likely the matching C1 control. The tests should pin three things: the supplementary-plane case, the lone surrogate followed by a letter, and a full 0–255 byte string that survives fromCp1252 followed by toCp1252.